When the feedback window or any other modal window is open and a background query puts up a "系统提示" box, that box is blocked with everything else. The user cannot dismiss it, and the worker waiting for the answer hangs until the modal window closes. Such a box should always be answerable, whatever else is open.

Separately, a query should use the province, city and county texts as they stand when it starts. Its page counters should also return to page 1 with no known total at that point, instead of being read piecemeal while the worker runs.

Today the WindowView constructor hooks each of the three line edits' textChanged to a lambda. That lambda writes the box's GBK text into a shared QueryTexts that any thread can read. QtResultView reads the three fields from that copy through provinceText, cityText and countyText. openMessage builds a non-modal QMessageBox that deletes itself on close, shows it, and hands it back to the worker, which then waits until the box is dismissed.

The message box has a problem when a modal window is up. Qt blocks every window except the modal one and its transient children, so a worker's non-modal box opened then receives WindowBlocked and takes no clicks. Making the box application-modal would also block the main window, and the box is meant to leave that window usable. Parenting it to one particular dialog does not work either, because I don't know which modal window will be open. Instead I'll install an event filter on the box's QWindow. On WindowBlocked, it sets the box's transient parent to QGuiApplication::modalWindow(), which lifts the block. The filter skips the event when there is no modal window, or when the modal window is the box itself. It is a child of the box, so it dies with the box. windowHandle() is null until the native window exists, so I call winId() before installing the filter and before show(). That way the block that show() applies is already caught. A modal window that opens after the box is shown sends WindowBlocked too, so the filter covers that case as well. Whether a dangling transient parent matters once the modal window is destroyed still needs a look.

For the query texts, the new job flow captures the query once on the GUI thread. QtResultView::beginJob takes a QueryTexts by value. So the view now keeps the three QLineEdit pointers, and typedQuery reads and converts them on demand. The continuous mirroring and the shared pointer go away, and so does the header's "any thread" promise. beginQuery resets currentPage to 1 and totalPages to 0 when a query starts. The tests now read pageState fields directly rather than through .load(), so the counters are probably no longer atomic. Every caller of queryTexts() needs to move to this flow.

Tests should pin down the following. A worker's box opened while a modal dialog is showing can be clicked OK, and the worker then continues. The same holds when the modal dialog opens after the box. typedQuery returns the boxes' current text as GBK. beginQuery leaves page 1 with a total of 0.